Reads and writes done in the window are not recorded in the commissioning log. Only the command-line tool records its operations there, so panels programmed interactively leave no trace. The window should be able to take a commissioning log path, with nothing recorded when none is given. Each read, write and refused write should then produce one entry that means the same as the command-line tool's entries. If the log cannot take an entry, the operation must still go ahead, and the operator should see why it was not recorded. Success or failure should appear only after the entry is written, so nobody unplugs a panel too early.

Today Form1 drives a PanelConversation for READ_CONFIG and WRITE_CONFIG. It shows progress and the final red or green status as soon as the conversation emits them, and it keeps no record. The command-line side already builds log entries. It has its own LoggedOperation struct, kept next to kReadSource. The window has no path to a log and no account of how the conversation ended, so an interactive session can't be logged the same way.

I'd rather not copy the CLI logic into the window. I'll move the shared pieces into a records-level conversation_record header: ConversationEnd, follow, LoggedOperation and conversation_record. Both the window and kvr-panel then build entries through one function, and the CLI simply aliases records::LoggedOperation. In Form1 I add a set_commissioning_log setter whose default of nullopt records nothing. I also add state for the entry being built: the operation, the ended result, the written value source and an elapsed-time clock. The logging code lives in its own panel_log.cpp. Because the header now uses these types by value, the forward declarations of PanelConversation and SheetContent go, and the real headers are included instead. The sheet's site also moves in here, with ask_sheet_site.

Ordering matters. The final coloured status has to wait until the entry is committed. So a non-yellow, non-unchanged status is stashed in final_status_ rather than shown. The log is committed on finished, and only then is the stashed status shown. This relies on connect_panel_log being connected before the handler that shows the stash, since both respond to finished. Yellow progress still shows immediately. A refused write, when switches or LEDs are incomplete, must also begin a logged operation, otherwise its entry would carry stale data. For a write, the source file is named only if the window still holds that file's texts unchanged. Otherwise the values count as the window's own. A read's source is "panel". Log failures never block the operation; their warning goes into Text1's tooltip, and the tooltip is cleared at every commit.

Tests should check the following. With no log path, nothing is written and the tooltip stays empty. A read produces one entry whose source is "panel". A write names its source file only when nothing changed since it was opened. A refused write is logged. The final status appears only after the entry exists, and an unwritable log leaves a tooltip warning while the operation still reports its result.